The agent's process-stop code is tied to POSIX. It uses pthread signal masks and sigwait, calls _exit, and cleans up Linux cgroups on the exit path. That keeps it from building or behaving sensibly on Windows, where a service stops through console control events (Ctrl+C, Ctrl+Break, console close, log-off, shutdown) and unwanted system error boxes should be suppressed. The stop and exit flow should stay the same on every platform, and the platform-specific parts should sit behind a common boundary.

Right now procstop.cpp does two jobs. It holds the portable logic: defaultExit logs, cancels the root context, waits for the decoders and flushes the log, and handleStopRequest logs and cancels. It also holds POSIX mechanics. stopSignals builds the SIGINT/SIGTERM set. prepareProcessSignals ignores SIGPIPE and SIGHUP and blocks the set. startStopSignalHandler runs a detached thread that loops on sigwait and names itself with pthread_setname_np. The exit path calls cgroup::endAll and then _exit. Because all of this lives in one file, a Windows build has nothing to swap in.

I'll move the platform pieces behind a stop_system.h interface. prepareProcessSignals and startStopSignalHandler get per-platform implementations: the Linux one keeps the mask-and-sigwait thread, and the Windows one disables error boxes and installs a console control handler. The tail of defaultExit becomes endAgentProcess(code). On Linux that should do both cgroup::endAll and _exit, so the decoders' leftover cgroups still go with the agent, and the cgroup step must stay after waitDecodersStopped. I'll keep that call after logFlush in defaultExit so the last lines still reach the log. handleStopRequest stays here as the shared entry point, and both platforms' handlers call it with a name such as "SIGTERM" or a console event name.

Thread naming moves the same way. clock.cpp and thread.cpp switch to sys::nameThisThread. The 15-byte truncation that Thread used to do now has to live inside the Linux implementation. The header comments need to describe the Windows behaviour. Tests should check three things: a stop request cancels rootContext and logs what asked, the exit hook still waits for the decoders before ending the process, and long thread names are still cut to fit on Linux.